If the editor is killed in the middle of a cycle, the gzip it started can keep running. That leftover compressor may later write into the working files of the next cycle. On Linux the compressor should end together with the editor, and it should be ended by a kill it cannot catch or ignore. The player's file must still be left as it was. A test should show this directly: it kills the editor while the compressor is running, then checks how the compressor itself ended.

Right now `killedCycle` starts the cycle runner itself. It then loops on `waitForFinished(20)` until either the parking gzip has written its marker or the runner has stopped. After that it kills the runner and checks the files. That only proves the player's file survives. It says nothing about what becomes of the compressor process. `QProcess::kill` on the runner signals the runner alone, so without help from the editor a child gzip would simply be orphaned and carry on. `ShellQuoted` is also defined locally in this file. The new stop test writes its own hanging gzip script and needs the same quoting, so the helper probably belongs in the shared test support code and should go from here.

The need is for the compressor to die when the editor dies, even when the editor gets no chance to clean up. A SIGKILL gives the editor no chance to run any code, so reaping from the editor side cannot be the answer. Killing a process group also fails, because nothing is left to send that signal. The child has to be bound to the parent's death by the kernel. That is Linux-specific, so the new test skips elsewhere. I want the signal to be SIGKILL, not SIGTERM. The gzip tests already cover children that trap TERM, and a compressor that ignores terminate would otherwise survive.

Two tests now share the start-and-wait pattern, so I will move it into `RunUntilMarker`. It starts `CYCLE_RUNNER` with the given arguments. It returns false if the runner does not start, and it polls until the marker exists or the runner is no longer running. It returns whether the marker exists. Both callers then report `errorString()` together with the runner's stderr on failure.

For the new test, the fake gzip records `$$` into a `.part` file and renames it onto the marker. The rename means the test never reads a half-written pid. It then uses `exec sleep 20`, so the pid recorded is the pid that will be signalled. Twenty seconds is long enough that a compressor left alone would still be running when checked. It is also short enough that a failure ends on its own and shows up as a normal exit, not a signal. The runner gets the app folder, the player's file and "1" as arguments. Since this gzip never produces output, the cycle cannot complete, and the player's file must come out byte-identical.

The trickiest part is observing how the compressor ended. The test calls `waitpid` on the compressor's pid, which only works if that orphan is reparented to the test process. So the test process presumably needs to be a child subreaper. I still need to check that the existing setup arranges this, and add it if not. Otherwise `waitpid` will fail with ECHILD and the comparison against the pid will fail. The includes for `waitpid`, `pid_t` and the signal macros also need a look.

The test should pin down five things. The marker holds a positive pid. `waitpid` returns exactly that pid. `WIFSIGNALED` is true, with a message naming the failure as the compressor outliving the editor. `WTERMSIG` equals SIGKILL, and the player's file equals the original compressed bytes. The existing `killedCycle` rows should behave as before through the new helper.